The checks for whether a disabled control looks greyed are private to the skin-looks test. They cover a region's background and text colour, the contrast comparison, and where a combo box's text or a check/radio box's label and indicator sit. Other tests now need the same judgement, for example tests of skinned buttons whose theme pictures should follow the skin's button-text colour, or keep their own colours when the theme has no one-colour form. Copying the helpers would let the tests drift apart, so they should be shared.

Today this test file defines TLook, LookOf and ExpectGreyed itself. It also defines ComboTextArea, LabelArea and IndicatorArea, which ask the widget's style for the edit field or contents and indicator rectangles. Only this file can use them. The picture work elsewhere changes behaviour: SymbolicPictures now gives null pixmaps when no theme has a one-colour form. SetThemePictures then falls back to the full-colour picture with follow-skin off, and toolbar buttons pass followSkin as well. Tests of that behaviour will want the same look and contrast checks, so the helpers have to move somewhere shared.

The colour helpers build on BackgroundOf, ForegroundOf, ContrastRatio and Differs, so they belong next to them in the pixel-contrast support header. They become inline there so several test files can include them. ExpectGreyed uses EXPECT_TRUE and EXPECT_LT and takes a std::string, so that header needs gtest and string included. The area helpers depend on Qt style options and the skinned check/radio box rather than on pixels, so I'd rather give them their own control-areas header than mix them in. That header probably also needs the control headers and inline definitions; I still need to confirm what it includes.

The move must not change behaviour. The DisabledListsEditsAndCheckAndRadioBoxesAreGreyed test should pass exactly as before with the helpers coming from includes. Any new picture test should use the same shared ExpectGreyed and LookOf, not its own variant.